The driver image checker does not flag a section that is both writable and executable. Memory integrity refuses to load a driver with code it could rewrite, so the checker should report any such section by name. The test suite should confirm it catches that fault.

CheckDriverImage already collects findings for runtime symbols, missing base relocations, a wrong checksum and similar faults. It does not look at section characteristics, so a section marked both writable and executable goes unreported. Memory integrity rejects such a driver. I am adding a loop over image.sections that reports "section <name> is writable and executable" when both the execute bit 0x20000000 and the write bit 0x80000000 are set. I check every section rather than only .text, because the problem is any code that could be rewritten, whatever the section is called. The header comment listing the properties the checker verifies also needs to mention this.

In the test that puts each fault into a copy of the good image, I will set the high bit of the characteristics byte of the first section table entry. That is offset 39 within the entry, the top byte of the 32-bit characteristics field at offset 36. The test should expect the message naming .text. This pins both the detection and the section name in the message. It probably relies on the first section being .text and already executable, which is worth confirming.